When a live table cell cannot be read in full, its row silently disappears from the decode output and no damage is reported. This happens when the cell runs past its page, when its record does not decode, or when its payload claims more bytes than its overflow pages hold. A payload claim larger than the file could hold is also rejected outright. I want the rest of the table still read, and each such cell reported once as damage to its page, with the claimed and recovered sizes where those apply.

Right now the row decoder gathers a live cell with GatherLiveRecord or GatherIndexRecord and then decodes it. If either step fails, it returns early without a word, so a lost live row leaves no trace. The payload gatherer rejects outright any claimed length above pageCount times the per-page capacity. A cell whose overflow chain ends early yields a short record that may still decode, so the shortfall goes unnoticed. The other side of this work drops that cap from GatherPayload, which now reads whatever the chain gives. It also records the stated length in a new declared field on LiveRecord, so size and declared can be compared here.

For normal-state rows, I will call reader.NoteDamage on the page number (index + 1) whenever gathering fails, decoding fails, or size falls short of declared. The message depends on the cause. A gather error means the cell runs past the page end. A short payload gives the claimed and held byte counts. Otherwise it is an undecodable record with its rowid. Deleted and other non-normal states stay quiet, because their cells are expected to be ragged. A short record that still decodes is both emitted and noted. A test should give a cell a huge claim in a sparse file under a tight ulimit. It should check that the other row comes out, that the exit status is zero, and that stderr carries exactly one damage line naming the claim.